Today the measures step of a processed motion gives only the per-component basics: peaks with their times, Arias intensity, D5-75 and D5-95, CAV, response spectra and the Konno-Ohmachi smoothed spectra. For engineering use we also need spectrum intensity and bracketed duration per component, and orientation-independent measures of the horizontal pair, meaning RotD percentiles with the RotD100 angle and the geometric mean for PGA, PGV, PGD and PSA, plus the effective amplitude spectrum. The pair measures must be left blank, not zero, when there is no real horizontal pair, and the reason must be stated.

Right now `compute` fills a `ComponentMeasures` per component with signed peaks, Arias, D5-75, D5-95 and CAV. It also builds response spectra indexed per damping, then per component, then per period, and one smoothed spectrum per component. Default centre frequencies come from a local `centres` helper that starts at the first bin above 0 Hz. `MeasureSettings` covers only periods, damping, `ko_b` and `ko_freqs`. The header comment also lists every column of measures.csv, rsa.csv and fas_smooth.csv in full, which puts a file layout in the wrong place.

What is missing is anything that treats comp1 and comp2 together. RotD percentiles need both horizontal time series rotated through directions spaced `rotd_step` apart. The step has to divide 180 so the set of directions closes on itself. The geometric mean needs the two peaks. I'm adding a `PairValues` struct (percentile values, RotD100 angle, GM) and using one per peak quantity, plus a per-damping, per-period table for PSA. The result will carry `pair` and `no_pair`. The caller can set `MeasureInput::no_pair` with a one-line reason when comp1 and comp2 are not really the horizontal pair. A horizontal component that is all zeros also counts as missing, so rotation never runs on a dead channel. In both cases the pair tables stay empty. The renderer then writes empty fields, not zeros, because zero would read as a measured value.

New settings are `rotd` (empty means {50, 100}), `rotd_step`, `steps` (whether oscillator peaks are looked for at the samples or at substeps), `eas_b` for the effective amplitude spectrum's smoothing, and `bracket_g` for the bracketed-duration threshold in g. I'm echoing all of them into `MeasureResult` together with what they resolve to: the sorted, de-duplicated percentile list, `bracket_threshold` in the acceleration unit, the spectrum intensity's own period grid `si_periods` (log-spaced 0.1 s to 2.5 s, integrated by the trapezoidal rule), and `points_per_step` per period. That way the files can report exactly what was used.

I'm changing the response layout to per damping, per period, holding an array of three `ResponseValues`. That matches how rsa.csv writes one row per period with all three components, and the writer then needs no transposing. The smoothed spectra become `fas[3]`, with NaN at centres that cannot be used instead of a shortened list, so every column keeps the length of `ko_freqs`. `eas` is empty when there is no pair. The default-centre logic moves to a shared `ko_default_centres`, probably in the smoothing or options code, and the comment now says "first usable bin".

The header comment is trimmed to a usage sketch and now points to measures/csv.h for file contents, because the renderer is what defines the columns. I'm also declaring `file_names()` here so callers can list the outputs in the same order as `render_files`. The rendering functions are renamed to `render_measures` and `render_rsa`. The measures file now writes peak magnitudes, while `MeasureResult` keeps the sign, and an rsa column records the points per step with the steps mode in its header.

The tests need to pin down several things. The extended measures header, with RotD50 and RotD100, the angle and GM for each of PGA, PGV and PGD. Exact round-trip of every number in the comp1 and comp2 rows. For comp3, the first twelve values match and the trailing rotated fields are empty. A negative PGV stays negative in the result but appears as its magnitude in the file. The rsa header gains "points per step (substeps)". Further tests should cover a zero horizontal component, a caller-set `no_pair` reason, and a bad `rotd_step` raising `std::invalid_argument`.